When a project is exported, every frame is fully composed into an RGB picture and then converted back to the encoder's format. That happens even when the frame is just a clip's own decoded picture at the output size, with nothing changed. The round trip wastes time, and it can shift colours in a picture that could have been passed through untouched. For such frames, the export should encode the decoded picture as it is. Picture layers and titles should be laid over only where they actually draw. Any other frame should come out exactly as the preview composes it.

Right now `compose` does everything in one pass. It fills the reusable canvas with black and plans the main clip (or the two clips of a transition), the picture layers and the titles' background pictures. Then it runs all fetches, draws the main picture, paints the layers, filters and overlays, and finally draws the title sprites. The only output is a `QImage`. The exporter therefore always gets RGB, even for a plain video frame that needs no work. The waste comes from that single output shape, not from any one drawing step.

I want a second entry point for the encoder, `composeForEncoding`. When it can, it returns the decoded frame, plus small premultiplied pictures for whatever is drawn on top. Otherwise it falls back to `compose`. To avoid duplicating the planning, I will split it out of `compose` into a `planFrame` that fills one `FramePlan`. That plan holds the fetches, main plans, transition code and progress, layer plans, and a `TitlePlan` per visible title that pairs the title with its background picture. Layer drawing and title drawing become separate helpers. That lets them draw either into the full canvas or into a cropped overlay whose painter is translated by the area's top-left corner.

The translation matters for the title text. It currently calls `setTransform` with the motion transform, which would replace the overlay's translation. So the placement must be combined with the painter's existing transform. I will put the pose, clip rectangle and the rounded "copied, not resampled" position into `titleTextPlacement`. Drawing and bounds measurement then use the same geometry and cannot drift apart.

The pass-through check has to be strict. It needs exactly one main plan, so no transition, and that plan must come from a fetch. The clip must be a video, upright, unrotated in the source, and at the output size with an uncropped full frame. It must also have no flip, a resting pose, no active blur, and neutral contrast, saturation, brightness and hue. No filter or overlay may be active at that time, since those read or paint over the whole picture. Even when all that holds, the decoded frame must pass `QMAVPictureConverter::takesAsItIs` for the requested colour; otherwise we fall back to `compose`.

To find the overlay rectangles, I will map each picture layer's frame through its motion transform, clipped to the frame when the pose says so. Each title sprite is mapped through its placement, clipped the same way. Each rectangle is grown by two pixels for antialiased edges, chroma-aligned, and kept inside the output. Overlapping rectangles are merged repeatedly until none overlap, because overlays painted over each other would double up alpha. There is one subtle step: the main picture must not be fetched again. So I rebuild the fetch list without it and remap the layers' and title pictures' fetch indices. The main plan's own index is not used after that.

The tests should pin down the promise made in the header. The picture the encoder receives, read back as RGB the way the frame source reads decoded frames, should match what `compose` produces. That should hold for a bare clip, a clip with a picture layer, a clip with a title, and cases that must fall back, such as a filter or a different output size. The exporter needs the first clip's colour description and probably a pipeline to carry these pictures. How the converter applies the overlays still needs a look on its side.